The 置顶 (stay on top) check button can show a state the window doesn't have. A toggle that arrives while another toolbar command is queued or running does nothing, yet the check stays flipped. On Wayland the program cannot keep itself on top at all. The check should always match whether the window is really on top, whether it is toggled by a click, by Ctrl+T or by a screen reader.

Right now ApplyStayOnTop sets Qt::WindowStaysOnTopHint straight from the item's isChecked(), on the widget's flags and on the native window. Nothing writes the window's state back to the toolbar. So when QueueToolbarCommand or RunToolbarCommand return early because m_running is set or m_queued is pending, the check has already flipped on toggle, but the flags never change. The button now lies about the window. I'll add a private showWindowState that reads the window's own flags and hands them to the toolbar's new showStayOnTop. I call it at both early returns and at the end of ApplyStayOnTop. That way the window stays the single source of truth, and I don't have to guess the previous check state. I also make the hint depend on item->isEnabled(), so a greyed 置顶 (the toolbar disables it on Wayland) never asks for a state it cannot get.

The toolbar has to change too. Setting the check from code must not emit commandRequested again, or each showing would loop into another toggle. That is what m_showingState guards. Checkable items also have to ask for their command on toggle rather than on trigger. That change covers a screen reader's toggle action, which reaches only the button. Tests should pin down a few things. A screen-reader toggle puts the window on top and back, with the check following. Ctrl+N followed by Ctrl+T leaves the check clear and the window not on top. Two quick toggles leave the window as it was.